A hostile XLSX can make the reader use far more memory than the file's caps suggest. A huge shared-strings table, or a single row with millions of cells, is built whole as an XML tree before any limit applies, and that can take gigabytes. Reading should stop at the caps in bounded memory, and shared strings need their own caps on count and on total text, configurable through Limits.

Today every part goes through pugixml as a full tree. The shared strings become a vector of std::string, one per item. A test comment says ten million empty items took 2.6 GB. The same comment says a row of five million cells took 1 GB as a tree before the row was refused. The per-part and per-workbook decompressed byte caps do not help here, because markup is tiny compared with the tree it builds. I plan to keep pugixml for the small parts and read sheets and shared strings with a pull tokenizer, token by token, so the column limit and a new shared-string limit fire while reading. Shared strings become one text buffer plus end offsets, which avoids a per-string allocation.

Limits gains maxSharedStrings (4,000,000) and maxSharedStringBytes (256 MiB of text together). The header comment has to say how each part is read. Tests should pin the exact messages ("exceed the limit of N strings" / "N bytes"), including the edge where exactly the cap passes. They should also run both hostile books under a 256 MiB growth limit, and check that nesting 5000 deep, too deep for the tokenizer, does not stop the workbook from opening.